Laying out a script line holds the whole result in memory before any of it is printed. A deeply nested script can lay out to millions of short lines, so the command builds one very large string only to write it out line by line. The layout command should instead write the layout out as it is produced, without ever holding it whole. Its output must stay byte for byte the same: the same line breaks, exactly one final break, and the same error message with no partial output when braces do not close.

Today LayoutCommand calls LayoutScript(first), which returns the complete u16string, and hands it to TScriptText::Print. Print already avoids a second copy by encoding one line at a time, but the laid-out UTF-16 text itself is still built whole first. Print's do-while splits on CR LF, writes each line followed by Newline(), and always writes at least one break, so empty input still prints a single newline and a trailing CR LF does not produce an extra one.

I will feed the command from LayoutScriptInPieces, which hands over pieces as they are made. That function guarantees a piece never ends between a CR and its LF, or inside a surrogate pair. This lets a printer search each piece for "\r\n" and Encode each piece on its own. Chunking raw bytes some other way would need the printer to carry half a break or half a pair across calls. The printer still has to know whether the last piece ended on a break, so I turn Print into a small stateful TScriptPrinter. It writes a newline only where a break really occurs, remembers endsWithBreak_, and Finish adds the single final break when the text did not end with one. Empty output then still gives one newline, and text ending in CR LF gets no doubled break. Print keeps stopping once std::cout fails.

The brace check happens before the first piece, so the EInvalidOrbelScript path still prints only the error message. Finish belongs inside the try, after the layout. The piece-boundary behaviour is covered by the layout tests. I would also check that the command's output is unchanged for empty input, for text ending in a break, and for text large enough to span several pieces.